Assigning each embedding to its nearest centroid under squared Euclidean distance is slower than it needs to be. For every block of embeddings and every codebook, it builds a full distance matrix and scans it afterwards. It also recomputes the centroid norms each time. Callers that already hold the squared norms of the embeddings cannot pass them in. Assignment should get cheaper and accept norms the caller already has. The codes must stay bit-for-bit identical to what a nearest-index scan over the squared-Euclidean distance matrix picks, including ties, any thread count, and empty codebooks.

Right now QuantizeEmbeddingsMetric copies each block's sub-vectors into a matrix for every quantizer and calls ComputeDistanceArma against that quantizer's centroids. It then runs NearestIndex down each column of the result, and writes code 0 when there are no centroids. For SquaredEuclidean, that batched form computes the centroid norms again in every block. It also materialises a whole centroids-by-block matrix before scanning it. With a coarse quantizer of many centroids, that matrix falls out of cache, and the norm work repeats for no reason.

For the squared metric I want a routine, NearestBySquaredDistance, that finishes each column of distances and scans it while it is still in cache. It takes the norms of both sides from the caller. Centroid norms depend only on the quantizer, so I compute them once per quantizer before the block loop. For whole-vector quantization with one quantizer, the caller may pass the embeddings' row norms, and I offset them by the block's first row. With several sub-vector codebooks, whole-vector norms say nothing about a sub-vector, so the code computes block norms itself and never reads the given pointer. Cosine stays on the existing path.

Writing the distances in place and scanning them is not the hard part. The danger is any change in rounding, which would change a code wherever two centroids are nearly tied. The new routine must build each entry exactly as the batched form does: (-2·dot + |b|²) + |a|², in that order, then pick with the same scan order and tie rule as NearestIndex. A distance test should pin this down element by element, using 7 centroids so the leftover lanes after groups of four take the one-at-a-time path. Codes are written with a stride of n_quantizers, so the routine needs a stride argument.

The edge cases are these. The centroid count may not be a multiple of the scan's four lanes. Duplicate centroids create exact ties that must go to the lower index. Embeddings that equal a centroid should land at distance near zero. Blocks may be partial. Thread counts other than one must give the same result. An empty codebook must keep giving code 0 everywhere.

The quantization test should build 301 centroids with the last ten copying earlier ones. It should use 2100 embeddings spanning several blocks, some of them centroids themselves. It compares the codes, with and without given norms and at one and three threads, against NearestIndex over the ComputeDistanceArma matrix. It should also check that with two half-width codebooks the given norms make no difference. And it should check that a call with zero centroids writes zeros over prefilled values. The function's declaration and the explicit instantiations need the extra pointer parameter. Callers in training probably need a look so that they pass norms where they have them.